The web-log plugin sources and their tests do not match the project's clang-format settings. Many lines run past the column limit, short function bodies and lambdas sit on one line, case labels share a line with their return, and the abseil include sits apart from the other angle-bracket includes. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise. These files should be brought into line with the formatter, without changing what the plugin parses or emits, so later diffs contain only real changes.

The access-summary file works, but its layout was written to a wider line than the formatter now allows. Several places show this. The comparator lambda `before` in `ranked` is a single long line. The `Bot/Script` test in `ua_class` puts its return on the same line as the condition. The overload pairs `token_set_ref` and `sorted_counts` are one-line functions, and so is `should_emit_access_v3`. The `append_access_v3_ir` signature runs long. The `$W|SUMMARY`, `ANOMALY` and `SLOW` concatenations in `compress_access_records`, and the `stable_sort` call with its inline lambda, all wrap at the wrong points. There is also a stray blank line before `AccessSummaryStats`, an element of the `kExt` extension table that is out of column alignment, and the `absl/container/flat_hash_map.h` include in its own block after the standard headers.

This is not a bug in behaviour. The text was simply never passed through the formatter with the current configuration. The cleanest fix is to run clang-format over these files and accept what it produces rather than re-wrapping lines by hand. Hand edits would drift from the tool again on the next run. The include move follows the same logic: the formatter's include rules put the abseil header first, ahead of the standard library group, so I keep that placement and do not argue with the config.

What I must keep exact is the output. The summary lines are a wire format that downstream code reads, such as `aggregate_record_count`. Re-wrapping a chain of `+` on `std::string` must keep every piece in the same order: `records=`, `2xx=`, `3xx=`, the fixed `4xx=0|5xx=0`, then `TOP_URL`, `TOP_IP` and `TOP_UA`. The same holds for the `SLOW` line fields and the quoted `sample` in `ANOMALY`. The only change is where the line breaks fall between operands, never inside a literal, so the bytes are the same. The `stable_sort` comparator still orders by `*duration_ms` descending, and the `ranked` comparator keeps count descending with ties broken by key ascending.

The same run touches other files. In the parser source, `may_open_address`, `group`, the `tail_duration` loop header, `json_string_of`, `json_status_of`, the `value` lambda in `parse_w3c_record` and `csv_value` all get re-wrapped. In the error-line source, the `status_reason` switch puts each `return` on its own line under its case label. Its mapping from status code to reason text is unchanged. In the tests, long literals are split into adjacent string literals. The envoy line and the W3C `#Fields:` header are examples. The compiler joins adjacent literals, so the inputs are unchanged. Trailing comments in the CSV header table are also realigned.

The risky spots are limited. Splitting a literal in the middle of a word or a space would change test input, so I check that each split falls where the concatenated text reads the same as before, for example "...cs(Referer) " followed by "sc-status ". Moving the abseil include ahead of the standard headers should not matter, because each header is self-contained. Still, it needs a build to confirm.

No new test is needed, because nothing observable changes. The existing web-log tests should pass without edits to their expectations: the hand-reader versus pattern agreement, the server and proxy formats, and the W3C and CSV containers. Those are the check that the re-wrapped concatenations and split literals still produce the same strings. Running the formatter again afterwards should leave the files unchanged, which confirms they are clean.